The specular-table test that checks the area-light magnitude against its own numerical integration samples one texel on the last row, where the view angle is clamped to grazing and the comparison is ill-conditioned. The test should still cover near-grazing angles, but at a texel where it is meaningful and stable.

The test walks a handful of texels, turns the column into a roughness and the row into a view angle, and compares the table value with an integration. A row maps to cos(theta) = 1 - (row/63)^2, and theta is capped at 1.57. For row 63 that gives cos(theta) = 0, so theta is clamped to 1.57 and nv is cos(1.57), roughly 0.0008. At that point the integrand is almost entirely grazing, and small differences in how the table and the reference treat the edge probably dominate the tolerance. So the sample tests the clamp rather than the magnitude.

I am keeping the column at 32 and moving that sample to row 58. There x is about 0.92 and cos(theta) is about 0.15, so theta is about 1.42. That is still steep and still exercises the high-row end of the table, but it stays below the 1.57 cap. Dropping the sample or widening the tolerance for everyone would weaken the other texels. The other four texels and the tolerance stay as they are. The test should still pin down the agreement with the integration across low, mid and near-grazing rows.